Every launch the main window comes up as if it were the first run. It forgets its place and size, both splitter positions, and the folder photos were last chosen from. The window should remember these between runs, so users don't have to rearrange it and navigate back each time. The web engine's noisy log report at startup should also be quieted.

Today main builds a MainWindowSettings with upload hooks, the order history folder and so on, then hands it to MainWindow. Nothing in it points the window at any persistent store. So the window's geometry, its two splits and the photo browser's folder reset every run, and startFolder is the only starting point the browser ever gets. I want the window to own what it remembers and keep it in a QSettings. Main only decides where that store lives, so I'm adding a shared_ptr<QSettings> memory field and filling it from applicationSettings() in the new window_memory header. A null memory means nothing is remembered and every run behaves as a first run. Tests can use that, or point the configuration home at a temporary directory, instead of writing into the user's real settings.

startFolder still governs a first run, but after that the remembered folder should win. I'm also calling quietenWebEngineReport() from logging_defaults before the application is constructed. That placement matters because the web engine probably reads its logging configuration early. Tests should pin down that a dragged splitter handle, the window's geometry and the last chosen folder come back in a second window built with the same settings.